The Options dialog and the two task dialogs, Add and Edit, reach the application and the main task list through the global Application and FRM_TaskList pointers. Because of this, a form cannot be built or tested on its own, and behaviour depends on whether the globals happen to be set. For example, the window icon is quietly skipped when Application is null. The forms should instead be given the application and the main window they work with when they are created, so they never depend on global state.

Right now TFRM_Options guards setWindowIcon with "if (Application)". Its SMTP error lambda captures nothing and calls Application->Prompts(), and CloseAndShowMain calls FRM_TaskList->Show(). TaskEntryForm follows the same pattern in Browse and BTN_AddTaskClick, and TFRM_AddTask and TFRM_EditTask reach Table() through FRM_TaskList. TFRM_TaskList also reads Application in MakeTimer, TrayAvailable, FormCreate, SaveTable and FormCloseQuery. SaveTable even has a null branch that falls back to SaveTaskTable. The real problem is the hidden global coupling. I would rather remove it than add more null checks.

I'll have the constructors take a TApplication& and a TFRM_TaskList& and store them as reference members, App_ and Main_. In TaskEntryForm these go in the protected section, so the Add and Edit subclasses can use Main_.Table(). Headers only need forward declarations. A reference cannot be null, so the "if (Application)" checks and SaveTable's null fallback go away. This does change behaviour: saving now always goes through Saver_ with App_.Prompts(). The SMTP failure lambda now has to capture this, so the form must outlive the mail callback. That is probably fine, but it still needs a look. Every place that constructs these forms must be updated to pass the app and the main window, and that code still needs checking. Tests should build each form with a stub application and check three things: Cancel and Apply show the given main window, Add and Edit write to that window's table, and prompts go through the given application.